Today, when a command takes its data from a file with --file, the CLI reads the whole file with no questions asked. Pointing it at a directory gives only a vague "cannot read", and a FIFO or a device can make it block or read without end. An oversized file gets read completely before the command finds out it has the wrong size. Such cases should fail quickly with exit code 1 and a message that names the file and says what is wrong with it, including the most bytes the command can use.

A second problem: a watch started without a count inside `shell` or `run` runs until Ctrl-C. It should be refused as a usage error, with a hint to give -n N or to run the watch on its own.

Right now read_file_bytes opens the path as an ifstream and copies it whole through istreambuf_iterator. For a directory or an unreadable file, the only failure it reports is "cannot read PATH". A character device or a FIFO passes the open and then either blocks or never reaches end of file. Callers such as the waveform loader and memory_bytes already know how many bytes they can take, yet they only check after reading everything. So I'm having the reader take a max_bytes argument.

The new reader stats the path with std::filesystem::status before opening anything. A directory and anything that is not a regular file each get their own message. It then reads into a buffer of max_bytes + 1, so one extra byte separates "too long" from "exactly fits". After the read, the buffer shrinks to gcount(). This way I never trust a file size the file reports, and I read at most max_bytes + 1 whatever the file is. A short read comes out as a smaller vector, and memory_bytes still rejects it with its exact-size message. I'm putting the logic in read_text_file and wrapping it for bytes, so text callers get the same guards. Every message gets the "path: " prefix and exit code kExitFailure. The callers have to pass their limits: kWaveLength.max for waveforms and the exact size for memory. The header comment needs to describe the new contract.

For watch_loop, the refusal goes first, ahead of ctx.handle() and the interrupt setup. It fires only when count is 0 and ctx.in_session() is true, and it is a usage error. Tests should cover a directory, a FIFO, a file of exactly max_bytes, a file of max_bytes + 1, and an unbounded watch inside shell compared with the same watch with -n.